The window system has become a grab bag. Besides the window tree, it delivers messages, runs the default window procedure, does hit testing for windowFromPoint, and answers the scroll-bar operations. It also carries thin forwarders that duplicate what its parts already offer, so every concern can be reached two ways. I want the window system to own only the tree: windows, z-order, styles, texts, geometry, visibility and enabling. Every other concern should live in, and be reached only through, its own part. Callers such as the user library should then go through that part, with unchanged behaviour.

Today the window system does several jobs. sendMessage looks up the record and, if the window has a framework object, holds a shared_ptr to keep that object alive while it dispatches. Without an object, it goes through defaultProcessing to the class procedure or to defWindowProc. defWindowProc handles WM_NCHITTEST, WM_ERASEBKGND, WM_PAINT, WM_NCPAINT (through paintFrame), WM_GETTEXT and WM_SETTEXT through ExternalMemory, WM_GETTEXTLENGTH and WM_CLOSE. windowFromPoint collects candidates from visible, enabled top-level windows, with the deeper children pushed before their parent. It sends WM_NCHITTEST to each candidate in turn, skips HTTRANSPARENT, and reports HTNOWHERE when nothing answers. The scroll-bar calls look up the record and wrap static NonClientFrame helpers, and setScrollRange also calls clientAreaChanged when the client area changes. The header comment says the parts are usable "through the operations below or directly", which is the duplication I want to end.

I am moving message delivery with the default procedure, hit testing, and the scroll-bar operations into their own parts. Each part holds a reference back to the window system. NonClientFrame gets a constructor taking the WindowSystem and gains setScrollRange, scrollBar, setScrollPos and scrollPos on handles. I could keep the forwarders on WindowSystem for convenience, but then the surface stays twice as wide and the two paths can drift apart. So I remove them, including refuseRegistrations, and the header comment now names each part with its accessor.

Inside WindowSystem, the internal callers switch to the members. WM_CREATE, WM_DESTROY, WM_SIZE and WM_ENABLE go through m_messages, and every invalidation in createWindow, destroyWindow, bringToTop, placeBelow, moveWindow and showWindow goes through m_paint. The ExternalMemory include is no longer needed here. paintFrame relied on the private deviceOrigin and visibleArea. Rather than make the new part a friend, I add two narrow queries: windowDeviceRect and windowVisibleArea. For a bad handle they answer an empty rectangle or an empty region through findOrFail, matching the rule that every operation on an unknown handle answers a defined value. NonClientFrame also needs recordOrFail, clientRect and clientAreaChanged from the system. I still need to check that these are reachable from it, most likely by making clientAreaChanged public or giving it controlled access.

Some behaviour has to survive the move exactly. The keep-alive around dispatchMessage must stay, or a window that closes itself mid-message could free its object during the call. A WM_CREATE answer of -1 must still destroy the window and return NullHandle. WM_GETTEXT must keep its truncation: room is the smaller of w - 1 and the buffer size minus one, and nothing is copied when w <= 0 or the memory is not live. The parts take a reference to *this, so I have to check that the members are declared in an order that is safe to construct, and that nothing sends messages while the system is being torn down.

Callers outside need updating. The user library moves to hitTester().windowFromPoint, messages().sendMessage, messages().defWindowProc, the focus() calls for focus and capture, and timers().kill. Tests that used refuseRegistrations on the system have to reach the class table instead. I expect there are other call sites of the removed members, and a full build will list them.

Tests should pin these cases:
- sendMessage through the new accessor still reaches the object's handlers or the class procedure, and answers 0 for a bad handle.
- windowFromPoint prefers the deepest visible, enabled child, skips a window answering HTTRANSPARENT, and reports HTNOWHERE over empty space.
- An empty scroll range hides the bar, resizes the client and sends WM_SIZE.
- setScrollPos clamps the position and answers the old one.
- WM_GETTEXT truncates into a small buffer.
- WM_NCPAINT still draws the frame clipped to the visible area.